Across the project, the C++ sources have drifted away from one consistent layout. Short guarded statements and ternaries are wrapped differently from file to file, lines go past the column limit, and include blocks are out of order. I want everything brought back to the shared house style so that reviews show only real changes. No behaviour should change.

In the message-reading code, two lines go against the layout the rest of the project is settling on. In readMessages, the guarded insert of "Value" into texts sits on one long line. In WindowsErrorMessage, the short gMsgTexts() lookup that returns "* Unknown Error *" by default is split over two lines. The rule being applied elsewhere seems to be this: a short if body stays on the same line as its condition, and a statement that would run past the column limit breaks after the condition. So the insert gets wrapped and the lookup gets joined.

I am not refactoring any logic here. The contains check, the key.isNull skip, and the Seek/NoMatch fallback all keep exactly the same semantics. Other files get the same treatment, including include ordering and ternary alignment.

No new test is needed. The existing tests just have to keep passing, which confirms the reformatting is purely cosmetic.